Allocating a surface writes zeroes over every byte of its pixel memory up front. Large surfaces that are only partly drawn on, such as a font's work surface or a partly drawn page, pay for that clearing and for memory they never use. They should still start fully zeroed.

Right now `cSurface::Allocate` calls `bytes_.clear()` and then `bytes_.assign(pitch_ * height, 0)`. The assign stores a zero into every byte, so every page of the block gets touched. With the vector switched to a calloc-backed allocator, whose no-argument `construct` default-initialises, a plain `resize` can keep the zeroes calloc gave and write nothing. The catch is that `clear()` keeps the old capacity. A later `resize` that fits inside it would reuse the old block, still holding old pixels, and default-init would leave them there. So I release the block by swapping with an empty vector, and the new bytes always come fresh from calloc.

This means a same-size reallocation now frees and reallocates instead of reusing memory, which is acceptable. An early failure return also leaves `bytes_` empty with its memory freed. Anything else that grows `bytes_` would now get uninitialised bytes, so I need to confirm `Allocate` is the only place it grows. A test should draw non-zero pixels, call `Allocate` again (same and different size), and check that every byte is zero and the pitch is rounded to 4.